The recording options still carry the MP3 quality as a bare integer preset code (0, 1, 2, 3 or 5). The encoder setup then turns that code into a quality, and the number 4 means nothing. To know which code goes with which menu entry or stored setting, you have to memorise the table. I want the options to carry the encoder's named quality directly, so the Quality menu, the stored settings and the encoder all speak the same terms. The menu order and the stored "Quality" index must behave exactly as they do now.

Today `RecordingOptions` holds `sampleRate`, `bitRateKbps`, an `int` `encoderPreset`, and a capture device. The main window fills the preset from the Quality menu. Menu item 0 gives code 1, item 1 gives 0, item 2 gives 2, item 3 gives 5 and item 4 gives 3. `RecordingEncoderConfig` then maps those codes onto `Mp3Quality`: 0 is Normal, 1 is Low, 2 is High, 3 is Voice and 5 is VeryHigh. The encoder test `RecordingPresetCodesChooseTheQuality` exists to pin that second table down, and it also checks that the rate and bit rate pass through.

So the quality passes through two hand-kept translations: menu index to code, then code to quality. Neither is the value anyone means. The gap at 4 and the Normal-at-0 ordering make the mapping easy to get wrong, and every test has to repeat the magic numbers.

I could keep the integer and just document it, or move the translation into a helper next to the encoder. Either way the encoder config keeps an opaque code as its input. A cleaner option is to make the field an `Mp3Quality` named `quality`. The main window would then map its menu index straight to Low, Normal, High, VeryHigh or Voice. `RecordingEncoderConfig` would copy the quality through unchanged, and the code-to-quality table disappears along with its test. What is stored in the config file does not change. The "Quality" key stays the menu index as a number string, because that is the user's existing data.

The stored-settings edge cases must keep their outcomes. With no config section, the default is Normal and 32 Kbit/s. A stored index of "7" has no menu item, so the box keeps its designed text and the quality stays Normal, while the key is left at "7". A stored value with a leading number and a fraction goes to the even neighbour, index 2, which must now give High and rewrite the key as "2". A stored Voice choice still shows "Enregistrement d'une voix".

Every aggregate initialiser of `RecordingOptions` elsewhere must change, for example `{44100, 128, 2}` in the engine end-to-end tests and the runs in the engine test. They will name the quality and give the last field explicitly as 0, which is probably the capture device. The encoder tests' `RecordingConfig` helper takes an `Mp3Quality` with Normal as the default. `QualityPresetsAllEncode` iterates over qualities, and since an enum class needs a cast to stream, the failure messages print `int(quality)`. The voice test uses `Mp3Quality::Voice`. In the main window tests, every `encoderPreset` check becomes a `quality` check. The menu test walks the items in a scrambled order (3, 0, 4, 2, 1) against the table Low, Normal, High, VeryHigh, Voice, and still checks that the key records the index. That pins the user-visible mapping end to end.